Project files are gaining two optional Unified clay settings. One is a per-point soil-type friction factor Fst, about 0.5 in sensitive clay and 1 otherwise. The other is a project-wide choice of how the clay base is handled: 0 for effective area ratio, 1 for load tests. The record checks do not look at either value yet. A zero or negative Fst, an Fst above 1, or a base option other than 0 or 1 would pass without comment. The checks should report these values the same way they report other bad fields.

The second soil-point check builds a list of the point's second-line values, which ends with the user unit friction and bearing and the two LRFD factors. A static_assert ties that list to the record's field table `b`. It checks each value with `in_range` and then adds semantic checks for a few fields, such as non-negative undrained and remolded shear strength. The record now holds `soil_type_factor_fst`, which ends that second line. So the field table probably gains a twelfth entry, and the static_assert forces me to add the value to `second` in the same position. That puts it at index 11.

For Fst I want two levels of finding. A value of 0 or less is an error, because a zero leaves the layer with no friction and a negative value has no meaning. A value above 1 is not impossible, but it raises friction beyond what the method was fitted to. I make that a warning with the `Severity::Warning` overload and explain that the clay takes more friction than an insensitive clay. Both checks run only when `in_range[11]` holds, so a value that is already out of range is not reported twice. I use `else if` so the two conditions stay exclusive.

In `drainage_and_plug` the plug code is already checked against 0 to 2. The new `unified_clay_base_option` sits in record 13 as its third field, `kDrainageAndPlug[2]`, which the record table probably needs to list. It accepts only 0 or 1, and the message should name both meanings. Tests should cover Fst at 0 (error), at 1.2 (warning), at 0.5 (no finding), and a base option of 2 (error).